Long texts in the interface do not fit where they are shown. The info panel breaks a set's name, author or comment after exactly 40 characters, often in the middle of a word, and ignores how wide the panel really is, so text can run past its edge. Long folder paths in the folder list spill out of their rows. Texts should break only at blanks and fit their control's real pixel width. A text too long even for its lines should keep its start and its end, with an ellipsis between them, and its full wording should be available in a tooltip.

Today the info panel uses `WrapAt40`, which splits a text once at character 40 regardless of words, and its test pins exactly that. The message box has its own character-counting `CutInMiddle`: it keeps `(kMessageLineChars - 1) / 2` characters at the head, the rest at the tail, and puts an ellipsis between them. The folder list draws each row whole. All of these count characters, but a control's room is in pixels and depends on its font, so counting characters cannot make text fit. I want one shared set of routines in the text-helpers source, next to `LowerCaseText`. Each takes a `TextMeasure` callback, so the same logic can measure in pixels (`dc.GetTextExtent`, or a window's font) or in characters (`length()` for the message box).

`CutInMiddle` returns the text untouched when it fits. Otherwise it binary-searches how many characters to keep, splitting them so the head gets `kept/2` and the tail gets the odd one. With a character measure the head ends up `(N-1)/2`, so the message box keeps its current output while dropping its own copy. The binary search assumes width grows with length, which is reasonable for prefixes. If even the ellipsis alone is too wide, it returns just the ellipsis. `WrapAtWords` takes each line from the longest start that fits, always at least one character so the loop makes progress. It breaks at the last blank before that point, but not at a blank at index 0, and it breaks a word only when there is no blank to use. It trims blanks at the break. The last allowed line is cut in the middle, and `cut` reports whether anything was left out, so a caller can set the tooltip only then.

Beyond this, `WrapAt40` and its test go, the message box delegates to the shared cut, and the folder rows cut to `RowTextWidth` and show the whole path in a tooltip. Tests should pin that a wrapped name rejoins to the original with no word broken, that an overlong comment contains the ellipsis and its tooltip holds the whole text, and that nothing extends past the panel.